The trigger test file does not match the project's automatic formatting. The formatter reflows it, so any later edit to these tests drags in unrelated whitespace churn, and a formatting check would flag it. Four places are affected: the countdown case table with its trailing comments, the table of times that can never come round, the nested conditional that builds the expected log line, and the expected text for the empty cookie and unwritable folder. The file should come out unchanged when the formatter runs over it. No test case, expected string or assertion may change.

The file is out of step with the formatter, probably clang-format given how the code is laid out. Nothing in it is wrong in behaviour. What I want is for the formatter to leave it alone. Then later diffs to these tests show only real edits and not spacing, and any format check in the build stays quiet.

In `CountdownTexts`, the trailing comments on most rows line up at one column. The last row, the `"99999999999999"` case held at nine digits, is longer, so its comment sits further right. The formatter aligns a run of consecutive trailing comments to the longest line. So the fix is to push every earlier comment out to that row's column, rather than shortening the long row or breaking its comment onto a new line. The row values and the comment wording stay exactly as they are. Those comments explain why each odd input maps to "KEEP" or to a countdown such as "0:0:59", and they are worth keeping readable.

In `ATimeThatCanNeverComeRoundIsNamedOncePerChange`, the `cases` array has nine short braced initializers, one per line, and the last one ends with a trailing comma. With short elements like these the formatter tends to pack them into aligned columns, three per row here. I'll accept that layout rather than fight it with a comment or a formatter-off block. The values have to survive exactly. "08:30:0", "8:60:0", "24:0:0", "8:30:-1", "8:30:0:0" and ":30:0" are the texts the log must name. The empty strings mark times that are fine, and the "skipped" sentinel selects the long `skipped` line. I'll check that each case is still present and in the same order, since the loop runs them in sequence and `SCOPED_TRACE` names each one by its fields.

The conditional that builds `expected` is wrapped awkwardly. The second condition, `*c.line`, is padded far to the right, and the concatenation with `never` is split across lines. Once reflowed, the `*c.line` branch fits on one line, with the empty-string fallback aligned under it. The logic stays the same. "skipped" maps to the fixed skipped text, any other non-empty line becomes the timestamp, "定时时间 " and the line plus `never`, and an empty line expects no log at all. I only need to confirm the operators nest the same way after the reflow.

In `AnEmptyCookieAndAnUnwritableFolderAreNamedAtTheChosenSecond`, the call to `testing::gbk` is broken after the assignment, with the string literals hung under the open parenthesis. The formatter prefers to open the call on the first line and indent the two adjacent literals underneath. Those two literals still join into one string, each ending in "\r\n", so the prefix comparison against `log_text()` is unaffected. I won't touch the GBK text.

No other code needs to change for this. Since the edit is whitespace only, no new test is called for. The check is that the whole `TriggerTest` suite still passes as before, and that running the formatter over the file afterwards produces no further changes.